When a table is rebuilt under the same name, the statement that copies rows back from the backup uses bare column names. A column whose name has a blank or is a reserved word, such as "Fecha Alta" or "Order", breaks the copy. When the copy fails, the rows are left only in the backup table. Every column name in that copy should be enclosed in brackets so these tables rebuild without losing data.

Today the copy step in ModifyTable builds its column list from NewFieldName as plain text. For columns that already exist, copyColumnExpression returns the plain oldName, or wraps it in SqlIsNull when the column is to refuse nulls. For a new column that allows nulls on a non-MDB database it returns "NULL AS " plus the bare new name, while the other default branches already build an alias with sqltext::bracket. The fix is to bracket at those same points: the insert column list, the selected old name including the one passed into SqlIsNull, and the NULL alias. That alias can reuse the bracketed " AS " prefix that is already computed. Bracketing everything is simpler than detecting which names need it, and it works the same way on every backend.

The SQL Server test that checks the exact statement text has to change. It should now expect [Id], [Cliente], ISNULL([Nombre], ''), NULL AS [Notas], and so on. A local test should rebuild a table named "Mis Datos" that has blank and reserved-word columns, rename one of them, and add a column called Group. It should then check that every row comes through and that no _OLD table is left behind.